The test suites each define their own copy of a helper that builds a network whose output is bin + 100 * set, so every prediction names the network that made it. These copies can drift apart. The copies should go, and the suites should share one definition.

Separately, the missing-weight-file failure test only checks that certain substrings appear in the console. It does not catch extra or reordered output. For that case the test should pin down the exact console text: the original error line, the "No fitness computed" reason, and the inf that follows.

In the replay tests, IdentifyingNetwork is a file-local function. It returns labtest::ConstantNetwork(float(bin + 100 * set)). The PonnetModel tests define the same thing with a slightly different comment. I want one version in the labtest helpers. Each suite then refers to labtest::IdentifyingNetwork, either with a using-declaration or qualified at the call site such as WriteWeightSet. The helper's signature has to match what WriteWeightSet expects: an unused first int, then set and bin. The labtest header needs that declaration. I still need to check that nothing else in the suites depends on the local copies.

ExpectFailure is a void helper. It asserts a non-zero status, "inf\n" in FEval.txt, that the console contains the message, and that it contains "No fitness computed: ". Substring checks like these pass even if stray lines appear or the order changes. I considered adding a separate exact-match helper. Making ExpectFailure return the Outcome it already computes is simpler. The other callers ignore the return value and keep their behaviour. The removed-4-4f.txt case can then compare the whole console against three lines in order: "aaa dosyasi olusturulamadi", "No fitness computed: the PONNET weights could not all be read", and "inf". That fixes the reason wording and checks that nothing else is printed.

The other suites also change around this. One PonnetModel test drops its IsLoaded assertion after LoadWeights, and one record-reading test about stalled reads is removed. Those belong to that wider work, not to this file's intent. The exact-console test should still fail clearly if the weight-loading failure path ever prints a different reason or extra diagnostics.